The call-store tests are cluttered with throwaway string variables. Every test that records a call has to declare a local number and name first, because the store's logging call takes modifiable strings and will not accept literals or temporaries. This adds noise to nearly every test, hides what each call actually records, and turns simple loops into braced blocks. I want a short, readable way for tests to log a call with just a number, and optionally a name. The recorded rows and every existing expectation must stay exactly the same.

Today each test that needs a call in the database writes something like `QString number = "111", name;` and then `store.logCall(number, name)`. `CallStore::logCall` takes its number and name as non-const references, so a literal or a `QString::number(i)` temporary cannot be passed. The same two-line pattern repeats in almost every test. In the loops, such as `identifiersFollowTheLastRow` and the locked-database test that walks over `{"222", "333"}`, it forces braces and an extra `QString::fromLatin1` conversion just to get an lvalue.

The obvious alternative is to change `logCall` to take const references. I am not doing that. The signature was probably made mutable on purpose, perhaps so the store can write back a normalised number or name; the stored row for an empty call reads "No Number|Unknown Caller". Production callers may depend on that write-back, and tidying up tests is not a reason to change the store's API. So the fix stays on the test side. I will add a small `logCall(store, number, name = QString())` to `TestSupport`, next to `readRows`. It copies its const arguments into locals, forwards them to `store.logCall`, and returns the `LoggedCall` unchanged. A `using TestSupport::logCall;` at the top keeps call sites as short as `readRows`.

The helper's parameters need to be `const QString&` so that string literals, `const char*` loop variables and `QString::number(i)` all convert implicitly. Then `for (const char* owed : {"222", "333"})` can pass `owed` directly. Leaving the name out must mean an empty name, matching the old `name;` declarations. The test that passes an explicitly empty number, `logCall(store, QString())`, must still produce the "No Number|Unknown Caller" row, so the helper must pass empty strings through as empty and not substitute anything itself. It has to return the `LoggedCall` by value, because the disk-full test reads `.name` and the locked test keeps `first.dateTime` for `updateLastCall`.

One case needs care. In the failure test, the old code compared `logCall(number, name).name` against the same local `name` that had just been passed by reference. If `logCall` ever changed that string, both sides of the comparison could have shifted together. With a single `const QString name(30, 'x')` outside the loop and the helper working on its own copy, the comparison is against the untouched original. That matches the intent of the comment "shown as it came" and is, if anything, a stricter check. Hoisting the name out of the loop also avoids rebuilding the same 30-character string on every pass.

Nothing else in the test file depends on the deleted locals. Every call site only passed them in, apart from the two that used the returned value. `earlier.logCall` in the index-upgrade test becomes `logCall(earlier, "111")`, and the `db.store` call sites follow the same pattern. The declaration and definition of the helper go wherever `TestSupport` lives, probably beside `readRows` and `DatabaseLock`.

This change should not alter behaviour, so the existing expectations are the test: the id and number rows after deletes, the count of three unsaved calls under lock, the single `closed` signal, the `unsavedCount()` of zero after recovery, and the exact row text for the named and unnamed calls. If all of those still pass with the helper in place, it forwards faithfully. No new test case is needed beyond that.